The "New best!" note names the start level, hold, gaps rule, next count, climb and shape set. It does not say which game mode the best belongs to, and it does not say whether custom handling was on. Bests are now kept per mode and per handling as well. As a result, a Sprint or Ultra best, or one set with custom handling, reads the same as a Classic default one. The note should name the mode when it is not Classic and should mention custom handling when it was used.

Today bestKindText takes startLevel, holdOpt, quaOpt, nextOpt and clbOpt as separate int16_t arguments, plus the shape-set name. It builds the parts from those alone. The summary in MainWindow::summaryText pulls each field out of the record's GameOptions to make the call. Adding a mode and a handling flag as two more loose arguments would make an already long list worse. Every caller would have to keep unpacking the struct. So I'll pass the whole GameOptions by const reference instead, plus the shapes string. This means the header now has to include core/options.h.

The parts go in a fixed order. "Sprint" or "Ultra" comes first, and Classic adds nothing, so existing Classic notes read exactly as before. Next come the level, hold, gaps rule, next count and climb, all unchanged. Then "custom handling" appears when o.handling.custom is nonzero, and the shape-set name comes last when it is not empty. Every part still goes through the loop that keeps a line from wrapping inside a part. The doc comment in the header should describe the mode prefix and the handling suffix. The comment in summaryText should say that bests are kept per mode and handling too. A test should check three things: a Classic default note is unchanged, a Sprint note starts with "Sprint", and custom handling appends its part before the shape name.